When a load fails because the text converter cannot be opened, the player's notice drops part of the message, probably leaving only the reason without saying that conversion could not start. The notice should keep the converter's whole message, in whatever language is in use, so the player knows what actually failed.

Today LoadRefusalSentence starts from the whole reason and tries each entry of ReasonSeparators through DetailOf. On the first match it keeps only the extracted detail. That works for reasons that describe a file. The converter message built by NoConverterMessage has the form "文字コードの変換を開始できませんでした：{reason}", though, and probably one of the separators matches inside it. The part naming the failure then gets cut away. A converter failure says nothing about the file, so all of it should count as the detail.

I'd rather not add a special separator or rework the parsing. Instead, TextCodec can say whether a text is such a message. Translating the template with an empty reason gives the prefix that every such message starts with, in the language in use, so a translated UI is handled too. When the text matches, LoadRefusalSentence iterates an empty span and the reason stays whole. The converter-failure test should pin that the sentence is exactly "セーブファイルを読み込めません：" followed by the full load message.